In this subtitle format each subtitle line carries its start time from column 5 and its end time after it, as h:mm:ss.cc (two hour digits from 10 hours on, and possibly one "-" before a time that lies before zero). Today the reader takes whatever sits in those columns as a time, so a line with letters or other junk where the times belong still yields a subtitle row with a nonsense time. Such a line should instead count as a bad line, the way the other readers treat lines they cannot read, so that broken input is caught rather than silently imported.

At present the local TimeAt helper reads a time from column `at`. It takes an optional "-", decides between one and two hour digits by checking for two digits followed by ":", and hands the h:mm:ss part and the two hundredths digits to readers::HundredthsCode. It pads a one-digit hour with "0", moves `at` past the hundredths and the blank after them, and turns a negative time into TimeCalc from zero. Nothing in it checks that the characters are digits, apart from the two it tests to choose the hour's width. ReadLine passes both strings to readers::AddTimedRow, and the text is added only if that accepts them. Probably a string built from junk gets through as a time, so the bad line is never seen.

The other readers already parse hundredths times with a sign, validate them and open a row, so I do not want a fourth private copy with its own checks. I'll make ReadLine call a shared readers::StartHundredthsRow with the line, the position, and a small SkipSeparator callback that steps over the single blank between the two times. I still need to check, or write, what that helper does: it should read the sign, the one- or two-digit hour, the time and the hundredths, refuse anything that is not digits where digits belong, and report failure so that ReadText is skipped. With that done, the TimeCode include and the local TimeAt go away. The header comment gets a sentence saying that a line whose times are not times is a bad line, and ReadLine's comment spells out the time layout.

Edge cases are a time of 10 hours or more, which moves the end time and text one column on, a leading "-" on either time, and a line cut short inside the times. Tests should check that these still read correctly, that a letter in a time column makes the line bad with no row opened, and that the "\n" splitting of the text still works.